The server is about to check that each bill line's amount matches its quantity, price and discount, the way the bill window computes them, and to refuse any save whose amounts don't match. The sale and purchase lines that the test fixtures save today give a price and an amount but no discount rate. Under that check, their figures might not be read as the window's own, and valid fixtures could start failing. The fixture lines should carry their full figures, so that the bills they save stay valid and the tests that build on them keep testing what they mean to test.

In this test file, two fixture builders save single-line bills. One saves a type-14 bill with UNITPRICE 20.0, AFDISCOUNTMONEY 20.0, NUMBER 1. The other takes its type from a table, with a per-type price column at 20.0 and an amount column at q × 20.0, and can also carry SALESUBIDX. Neither sends AGIO. The server side is gaining a rule that a line's amounts must follow from its quantity, price and discount. A line without AGIO leaves the discount to whatever the server treats as missing, and that is probably not 1. The safest course is to state the discount explicitly rather than depend on a default I would have to look up.

I'm adding AGIO at 1.0 to both fixture lines. That way amount = quantity × price holds exactly: 1 × 20.0 = 20.0 in the first builder, and q × 20.0 in the second. The prices and amounts themselves stay the same, so anything the later tests assert about totals, stock or ledger rows should not shift. Another approach would be to drop the amount and let the server derive it. But the fixtures are meant to look like what a window sends, and a window sends both price and amount. Keeping both, plus the discount, exercises the check rather than bypassing it.

The same omission shows up in the benchmark-style helpers elsewhere (saveBill, saveOneLineSale), and those are getting AGIO too. The posting tests' line builder is being routed through a shared billLine helper, which probably sets the discount as well, though that still needs a look. For tests, the fixtures must still save successfully with a.ok true, and the dedicated amount test should pin down both sides: that a mismatched amount is refused, naming the line's place in the bill, and that consistent lines like these pass.